The part tree and the run engine reach directly into the program's global forms and modules. Examples are the change-notification link, the run engine, the main form, the board engine and the sharing module, and each call site is guarded by a null check. This ties the model and script layers to the application layer. It also makes them hard to run or test on their own. The model and run-loop code should instead depend only on narrow host interfaces, which answer neutrally when nothing is registered. The running program should supply real hosts for as long as the global modules exist.

Today the model code calls global objects directly. TObj's bake, convert and z-order paths, and TExecDM::AnnounceAttribute, call CommToBLinkF->NotifyChange, NotifyTextChange or NotifyPartReplace behind an "if (CommToBLinkF)" check. They include journal/CommToBLink.h to do it. The run loop probably does the same with MainForRunF and TmExeDM. The fix is a set of host interfaces under model/PartTreeHosts.h and script/run/RunLoopHost.h. Each interface falls back to a neutral default. Callers then write ChangeHub().NotifyChange(...) without a null check. The neutral TRunLoopHost does nothing and reports that the engine is not painting, which suits the run engine's tests.

Someone has to build the concrete hosts and register them. TGlobalModules is the natural owner, because it already creates the forms in a fixed order and frees them in reverse. In its constructor I create TScriptProgramHost, TSimMainHost, TMainFormBoardHost, TNetShareHost and TMainFormRunLoopHost. I do this after every module exists, including CommToBLink, and hold them as unique_ptr members. Then I register each one, and register CommToBLink itself as the change hub. The concrete hosts still read the globals lazily, with null checks of their own; TNetShareHost, for instance, answers neutrally without NetF. That keeps them correct during partial teardown. I considered handing the hosts to each module directly, but a single registration point matches the existing global-singleton style and touches far fewer signatures.

Teardown order matters. The change hub is the CommToBLink object, so I withdraw it with SetChangeHub(nullptr) just before CommToBLink.reset(). Otherwise notifications fired while later modules are destroyed would reach a freed object. The other hosts go back to neutral only after every module is gone. Until then they stay valid, because they check the globals themselves. A test should confirm that the neutral host answers after a null registration, and that notifying through ChangeHub during destruction does not touch the freed link.